Vessel settings accept any value for the current draught and the clearance, so a mistyped or corrupted file can carry absurd numbers into the alerting logic. These values should stay within sane metric bounds. The settings also should not silently fall back to a hard-coded home-directory path when no configuration folder is given.

Right now VesselSettings builds its description with a fallbackPath under the user's home directory. That is used when no folder is passed. The constructor only registers types and puts no limits on any key. VESSEL_DRAUGHT_CURRENT and VESSEL_CLEARENCE are lengths in metres, yet any number loads unchecked. The other stores are moving to the same pattern, each declaring ranges in its constructor through setRanges. So here I drop the fallbackPath and declare both keys as 0 to 999.9, with a comment giving the unit.

I could clamp in beforeStore instead, but a declared range keeps the limits in one place, matching the other stores. I still need to check how SettingsStore treats a value outside its range, whether it clamps or rejects it, and how it behaves when folder is empty now that there is no fallback. Tests should pin the bounds: 0 and 999.9 accepted, a negative value and anything above 999.9 handled as the range logic dictates, and no file created under a home path when the folder is empty.